The headless backend that tests use to drive whole engine frames has no GPU of its own. The services interface now asks every backend for a GPU device factory, and the native side makes a real OpenGL device. Tests therefore cannot run the rendering path without a real context. I want the headless services to hand out devices that record what they are asked to do. Tests also need to be able to script the GPU: what it reports it can do, whether a device exists at all, and that creation fails a set number of times. Afterwards they must be able to inspect the recorded log and every creation request.

Today the headless services cover the window, dialogs, clock, keyboards and files. Each answers through the object itself or a member like files_, and the constructor only moves the root path into files_. Nothing answers gpu(). Once Services requires that override, the headless class cannot satisfy it, and engine code that creates a device has nothing to talk to in tests. I also want the headless device to fail the way a real one can. The native factory rejects a non-positive back buffer size and reports an error code and text through out-pointers. The headless one should follow the same contract, so the engine's retry and error-message paths can be exercised.

I'll write a private factory class, RecordingFactory, declared in the header and defined in the source file. The header then only needs the recording device header, not the factory details. HeadlessServices owns it through a unique_ptr, which is why the destructor stays defined out of line where the type is complete. The factory keeps a few fields that the script controls set directly: available, caps, failuresLeft, failureCode. I could have used a virtual hook per scenario, but plain fields are simpler for tests to drive.

CreateDevice records every request before deciding anything, so failed attempts are counted too. It then checks the failure sources in order. Scripted failures come first and count down. FailNextDeviceCreation defaults to one attempt, and two covers the retry. Next comes unavailability, reported with -1. Last comes a non-positive width or height, also -1, with the size in the message. Both out-pointers are null-checked.

The device log needs care. Tests often read it after the engine has destroyed the device, so the factory keeps a shared_ptr to the latest GpuLog obtained from SharedLog(). Device() goes through the log's Device(), so it is probably null once the device is gone; the recording device's side of that still needs a look. Before any creation, both Device() and DeviceLog() return null.

Tests should pin down several behaviours. Scripted failures should consume exactly the given count and then succeed. Requests should include the failed ones. An unavailable GPU and a zero size should each give -1 with a message. The log should stay readable after the device is destroyed, and SetCaps should be reflected by GetCaps.